A serial write that is longer than the transmit ring, or that has to wait for room, completes the moment its last byte is stored. A write that fits the ring is held until its bytes' time at the port's baud rate has passed. So the same write finishes at different times depending on ring size and on how fast the bridge drains the ring, and large writes complete far sooner than a real UART could send them. Every write should complete only after its bytes' time at the baud rate, counted from when it began. A write queued behind it should start its own time when the first one ends.

Today a write that fits the ring is stored at once and paced: it stays pending until its byte count times the per-byte time at the current baud rate has elapsed on the tick clock. A write that does not fit takes another path. It stores what fits, stays pending while POLL moves the rest in as the ring empties, and completes as soon as the last byte is stored. That path never checks the clock. The existing test for it, RingNeverOverwritesAndWritesKeepTheirOrder, only loops until 4,000 bytes have gone out and then expects both writes to have succeeded. The DataPath test for a 1,500-byte write into a 1,024-byte ring likewise expects success right after the first POLL.

The cause is that pacing is tied to the way bytes entered the ring and not to the write itself. I want one rule for every write: record when it begins. Once it is stored whole, it completes on the first POLL where the elapsed ticks reach its length times the per-byte time. A write that waited for room goes through the same check as one that fit. I could keep two completion paths and bolt a timer onto the waiting one, but sharing the existing pacing check avoids a second place to get the arithmetic wrong.

A write queued behind one that waited must not start its clock when it was submitted. It starts when the one ahead ends, and its bytes should only go out from then on. That is the order a UART would impose. I am deliberately not changing the older rule that a write arriving while a fitting write is being paced ends that write. That is existing behaviour, and the tests still depend on it.

The arithmetic has to stay the integer per-byte time in 100 ns units, with ten bit times a byte. At 1,200 baud, 1,500 bytes comes to 12,499.95 ms, so the write is still pending at 12,499 ms and done at 12,500. At 9,600 baud, 3,000 bytes lands just under 3,125 ms and 96 bytes just under 100 ms. Those exact edges are what the tests should pin, one millisecond either side.

The new test runs a 3,000-byte write at 9,600 baud three ways. The first uses a 1,024-byte ring that the bridge drains all at once. The second uses the same ring drained 300 bytes a POLL. The third uses a 4,096-byte ring so the write fits. Each run polls every 20 ms, checks that all bytes went out in order, and expects the write still pending at 3,120 ms after start. It should be complete with 3,000 bytes at 3,125. In the waiting cases a 96-byte write is queued behind it. Its bytes should appear on the next POLL, and it should be pending at 99 ms past the first write's end and complete at 100. The ring size is reset through IOCTL_SERIAL_SET_QUEUE_SIZE for each case, and the start time moves 10 s on between cases.

Other tests need time to pass now. RingNeverOverwritesAndWritesKeepTheirOrder switches to 9,600 baud and advances 100 ms per POLL, so about 96 bytes' time passes each round. It loops up to 100 times until both writes complete. The XOFF test advances to 16,667 ms, which covers 2,000 bytes at 1,200 baud, and polls once before checking success. The DataPath test checks 12,499 and 12,500 ms. Any other test that expects an oversized write to finish immediately probably needs the same treatment and still needs a look.